Fitting a circle at a seed point is slow whenever the caller passes a generous maximum radius, which is the usual case. Today the whole search window, sized to that maximum (or to the image), is filtered for gradients even when the object under the seed is only a few pixels across, so most of the work is wasted. Small objects should cost about what their size calls for, while large objects out to the given maximum are still found as they are now. A large disc should not make the grey-value refinement step slow either.

Right now `fitCircleAt` clamps `maxRadius` to the larger image dimension and calls that the reach. It builds a single `GradientPatch` over a square of half-size `ceil(reach) + 8` around the seed, fits an initial circle, and refines it with two passes of rays from the fitted centre. It then corrects the radius with a blurred-disc model fitted to the grey values. The patch is the expensive part, and its area grows with the square of the reach. A small object under a large `maxRadius` pays for the full window.

I plan to move the body into an internal helper that searches within a given reach, and have `fitCircleAt` call it with growing windows. The first window is 48 pixels (or the reach, if that is smaller), and each next one is three times larger, capped at the reach. A window only counts when the circle plus its search band fits inside it, which I test as `hypot(centre − seed) + 1.25·radius + 8 < window`. I apply that test after the initial fit and again after the ray passes, because refinement can move the centre or grow the radius. The largest window skips the test, so any circle the single-window search finds today is still returned. The cost is that a large object pays for the small windows it fails in before reaching one that holds it. With a factor of three those wasted windows are small next to the last one. Lowering `maxRadius` itself is not an option, because callers really can hit large discs.

One edge case changes on purpose. When the second ray pass finds fewer than 8 rim points, the current code returns the first-pass fit at once and skips the grey-value model correction. I want that case to fall through so the containment check and the model correction still run. A reach below 48 gives a single window marked last, which matches today's behaviour apart from that fall-through. Separately, the disc model's sample collection over a big outline would now dominate for large discs, so it should sample on a coarser grid to about a fixed number of pixels. I also want to pull the model's settle test apart into a named `moved` value so the precedence of the `||` and `&&` is plain.

Tests should pin down several things. A small disc with a very large `maxRadius` gives the same centre and radius as with a tight `maxRadius`. A disc larger than the first window is still found, and so is one whose centre sits well off the seed, which exercises the containment margin. A disc whose rim runs past a window boundary is not accepted from a truncated window. A reach under 48 still works. A sparse second pass now returns a model-corrected radius.